Converting a batch of HL7 segment lines to records repeats setup work on every line. The streaming entry path takes the escape handler and a caller-owned scratch string on each call. Anything that depends only on the separators is worked out again for every line, and no buffer survives from one line to the next except that scratch string. The Python record builder is given the handler on every build even though it never changes within a conversion. I want the per-conversion setup done once and reused across all lines. The output must not change, including for custom and non-ASCII separators.

Right now `emit_segment_entries` is a free template that takes the line, the escape handler and a `std::string& scratch`, then streams `name` and `entry` calls to a sink. `RecordBuilder` holds that scratch string and passes the handler on every `build(line, escape_handler)`. Separately, `Hl7Segment::to_json` walks fields, repetitions and components in its own nested loop to build keys. Repetition indices there are zero-based, component numbers are `c + 1`, and the field number is `i + 1`. The handler is fixed for a whole conversion. So the separator characters, whether they are single bytes, and which bytes need attention are the same for every line, yet the current shape gives nowhere to keep them.

I'm turning the streamer into an object built once per conversion from the handler. It precomputes the component, repetition and escape characters, falling back to `^`, `~` and `\` when the handler is null. It also builds a 256-entry byte-kind table and a `ByteSet` of the special bytes, and owns a field-span vector and the scratch string so both are reused across lines. I prefer this to adding more parameters to the free function: the state is several pieces that belong together, and callers shouldn't thread them through. The free `emit_segment_entries` stays for one-off lines, minus the scratch parameter, and builds its own scanner. I'm also pulling the nested traversal out of `to_json` into `for_each_entry`, which calls `name` first and then `visit` per entry in field order. That puts the key numbering in one place instead of burying it in one method.

The edge cases are in the constructor. A component separator, repetition separator or escape character at or above 0x80 clears `plain_`, so the byte scan must not be trusted and a slower path has to handle it. Kinds are OR'd into the table, so a separator that coincides with `|` or with another separator carries both flags. The escape byte is flagged only when a handler exists. `default_cuts_` is true only for `^` and `~`. Its comment about a guard text setting both flags is terse, and I need to keep the scanning logic consistent with it. `RecordBuilder` now takes the handler in its constructor and `build` takes only the line. Its callers, and any other users of the old four-argument `emit_segment_entries`, probably need updating. The header needs the utils header for `ByteSet`.

Tests should check that streamed entries match `Hl7Segment::to_json` for default separators, custom ASCII separators, non-ASCII separators and a null handler. Repeated fields, componented repetitions, plain fields and escape sequences all need coverage. Feeding several different lines through one scanner must give the same result as a fresh scanner per line, so nothing from the reused buffers leaks between lines.